A grid column's fonts (its own, its title's and its footer's) cannot carry a text colour. Cell text therefore always falls back to the palette's text colour, unless an event handler steps in. Users want a column, title or footer font that brings its own colour, the way the fonts they are used to do.

Separately, a column's edit button only appears in the cell being edited. Users want a per-column option to draw the button in every data cell, so that it can be seen before editing starts. The option should also be copied when a column is assigned.

Today the column header declares `Font()`/`SetFont()` with `QFont` on both `TColumnTitleX` and `TColumnX`, and both store `QFont font_`. The footer class does the same. The getters fall back through the explicit/assigned bits to the grid's `Font()`, `TitleFont()` or `FooterFont()`. Because `QFont` has no colour, footer drawing hard-codes `fg` from `palette().color(QPalette::Text)` before `GetFooterParams` runs, and a handler has no font colour to change.

I will switch all of these to the project's `TFont` from `grid/Font.h` rather than keeping a separate colour member beside each `QFont`. A single value then flows through the existing handler signatures. It also lets the drawing code ask `f.ColorOr(palette)` after the handler has run, so the palette is only a fallback. The grid-level `Font()`, `TitleFont()` and `FooterFont()` probably need to return `TFont` as well, for the fallbacks to compile and carry colour; I still need to check them. The tooltip code that declares a `QFont font` also changes.

For the edit button, I will add `alwaysShowEditButton_`, defaulting to false, with an inline getter and a setter. The setter returns early when the value is unchanged and otherwise calls `Changed()`, like `SetButtonStyle`. `Assign` must copy the flag, or cloned columns will silently lose it. Painting will then draw the button in each data cell. Cell tooltips must also narrow the text area by `editButtonWidth_` whenever `EditButtonRect` is non-empty, or a tip would be missed for text hidden under the button.

Tests should pin down several things. Setting the flag to the same value does not fire a change. `Assign` carries the flag over. A footer font colour set by a handler reaches the painted text, and an unset one still yields the palette colour. A data cell's tooltip appears when its text is covered only by an always-shown button.